The URL test helper does not parse the test data as stored. Before parsing, it rewrites every lone UTF-16 surrogate escape in the JSON to U+FFFD. This means the tests check text that differs from the data files, and the helper carries its own hand-written escape scanner. The loader should read each data file exactly as it is, so the tests check exactly what the data says. While I am here, an encode set that nothing uses should go, and a misaligned comment in the hostile-input test should be lined up.

Today `load` reads the whole file into a string and passes it through `replace_lone_surrogates` before handing it to `nlohmann::json::parse`. That function walks the text for backslashes. It keeps a high surrogate escape that is directly followed by a low one. It swaps any other escape in the range 0xD800 to 0xDFFF for `\uFFFD`, and it copies every other escape unchanged. It exists only because the JSON reader refuses lone surrogates, while a browser would turn them into U+FFFD on the way into a URL.

I want `load` to call `parse` on the file text directly and to drop the helper completely. Keeping a private rewrite of the input means the tests quietly check something other than the stored cases. The scanner also has its own risks: it calls `std::stoul` on whatever four characters follow `\u`, and its bounds check only covers the end of the text. I could patch those risks, but I would rather not have the code at all.

This only works if no data file under the url directory still holds a lone surrogate escape. I probably need to check that, or make sure the data already spells those cases with U+FFFD. If one slips through, the parse fails loudly at load time rather than silently. That failure is what I want, since the file says every case must pass. The existing data-driven tests are the check here: each case must still load, and none may be skipped.

Separately, `kComponentSet` in the encoder has no users, so I remove it. I also realign the comment beside the `punycode` entry in `HostileInputGivesARecordOrAFailure` without changing its expectation.